The UI test files repeat includes their support headers probably already bring in, and some tests check internal state or restate what other assertions already prove. Trim this so each test pins only visible behaviour, without losing any behaviour it covers.

The numeric field binding test includes QApplication, QLineEdit, QTest and gtest directly. It also includes ScriptedDialogs.h and WidgetActions.h, which probably already pull these in. I still need to check that before dropping the includes, or the file stops compiling. QClipboard and QVBoxLayout are used directly here, so they stay.

In the out-of-range test, after leaving the field, the test already checks three things: the field text is "45", the field keeps focus, and two dialogs were shown. The extra check that s.binding.oldText() equals "45" only reads the binding's internal memory of the old text. What the user sees is already covered by the text check. If the binding stores that value differently later, the assertion would break even though nothing visible changed, so I drop it. The rest of the test stays the same, including that hiding the window does not count as a reason to complain about the field.